The headless timer tests create their dialog from a template that the fixture builds and registers at runtime. They do this under a hard-coded template number (9301) and control ids (3101, 3102). The other headless test suites already take their dialog layouts and ids from shared, named definitions. These tests should do the same, so that layouts and ids have one home and magic numbers cannot drift or collide.

Right now the Timers fixture's constructor fills a DialogTemplateBuilder m_template, keyed by kTemplate = 9301. It adds a "track" static, an "other" static (both SS_LEFT | SS_NOTIFY) and a Cancel button, then calls Register(). TimerDialog then loads that template by number. The controls, canvas and Win32 dialog tests are moving off this pattern. The headless ones now take their ids from support/TestTemplateIds.h, so the layout probably lives in a shared template definition. The Win32 suite takes up DialogTemplateBuilder, but only for its own in-memory template. Keeping a private copy of the layout here would leave one suite out of step. It would also keep a registration that could clash with the shared one under the same number.

So I include TestTemplateIds.h in place of DialogTemplateBuilder.h. I point kTemplate, kTracker and kOther at IDD_FW_TIMERS, IDC_FW_TRACKER and IDC_FW_OTHER. Then I drop the constructor and the m_template member, and Start() and the dialog member stay as they are. I still need to check that the shared IDD_FW_TIMERS layout matches the old one: the tracker at 5,5 and the other static at 100,30, each 40 by 20, with SS_NOTIFY, and Cancel present. The capture and timer tests depend on the mouse crossing those controls. The existing timer tests passing unchanged is the check.